Changing the skin name on the collapse holder should tell a style that follows the look-and-skin about the new skin, once, while the holder reports that a skin is loading. Styles that do not follow skins should be left alone, and afterwards the holder must no longer report loading.

I still need to check how the holder handles SetSkinName today: whether it stores the name, whether it tells the current collapse style, and whether SkinLoading is raised around that call and lowered afterwards. If a style reacts to a new skin by reading the holder, it has to see that a load is under way, or it may treat the change as an ordinary repaint. I want the holder, not each style, to own that flag so every style sees the same state. The holder should check IsLookAndSkin before calling SkinChanged, so styles that ignore skins are never disturbed.

The test uses a small style derived from TCollapsStyleStandard. It reports itself as look-and-skin and records SkinLoading each time SkinChanged fires. After setting "Blue", the test checks that SkinName returns it, that exactly one notification arrived and saw true, and that the flag is cleared afterwards. Then it installs TCollapsStyleInvert and sets an empty name. That also resets the shared holder for later tests, and the check that loading stays false covers the path where no style is told. The raw style pointer stays valid only while the holder owns it, so I read it before swapping styles.